Unicode white-space handling is implemented several times over. The version code has its own table of wide spaces and its own trimming. The client-info parsing has its own White_Space predicate, UTF-8 decoding and field splitting. The JSON code has its own UTF-8 validator. These copies can drift apart and disagree on what counts as white space or valid UTF-8. One shared implementation should serve all of them, and behaviour should stay unchanged.

In the version module, `white_space_at` returns 1 for a space or for bytes from '\t' through '\r'. It returns 0 for any other ASCII byte. For non-ASCII bytes it matches the text's prefix against `kWideSpaces`, a list of the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trim_white_space` strips leading spaces with it. It then scans forward, skipping continuation bytes, to find where the last non-space character ends. The client-info code has `is_white_space` with the same set, written as code-point ranges, plus `decode_at` and `split_white_space`, and it relies on `json::is_utf8`. That gives three encodings of the same rules in three places.

I'm moving the rules into base's unicode header. That covers `white_space_at`, `trim_white_space`, `split_white_space` and `is_valid_utf8`. Re-implementing them locally is exactly the duplication I want to end. The version header keeps its names through using-declarations, so callers of `version::trim_white_space` and `version::white_space_at` need no edits. The client-info parser calls the base functions directly. The JSON validator's body goes away, and I still need to check how the JSON code keeps or forwards `is_utf8` for its remaining callers.

Edge cases worth pinning down in base's tests:
- Malformed bytes count as one non-space unit, as `decode_at` treats them now.
- NEL (U+0085) and the other multi-byte spaces are trimmed at both ends.
- A string made only of spaces trims to empty.
- A truncated multi-byte sequence at the end is not mistaken for a space.
- Surrogates and overlong forms are rejected by the validator.